Today a module fails to compile when a variable in a function (or in module-level code) has the same name as something the generated Python needs to read. That might be a module constant, a built-in, or a helper. The error tells the user to rename the variable. The compiler should accept such programs and give the clashing variable a distinct Python name itself, so correct source is not rejected over a naming detail of the output.

At the moment, check_hidden_globals loops over a definition's locals. It looks each one up in the global reads by python_identity, and on the first one that has a recorded use it returns an error like "variable x in f hides …; rename the variable". I want that check to become a resolution. The codegen now carries a NamingPlan whose variables map goes from definition to a set of hygienic names. A clashing local is added to the set for the current naming_owner. naming_grew is set only when the insert actually adds something, so the plan settles and the module stops being recompiled once nothing new turns up. Renaming the compiler's own names instead would not work here, because the program's variable is the thing shadowing a name that Python resolves globally.

Variable emission then has to go through variable_name. It returns the hygienic name unchanged unless the current owner's set contains it, and in that case it adds kRenamedVariablePrefix. The early check on an empty map keeps the common case cheap. Several other pieces need updating too: check_constant_reads now takes a mutable Codegen, at_rest must require naming_owner to be empty, and compile needs a loop that re-runs compile_with_plan. Nested lambdas share their owner's set, so captures keep a single name. Tests should check two things: a local named like a constant that is read compiles and runs correctly, and a module without any clash compiles exactly once.